The mail window and the e-mail settings window each build their own Connection tab: the practice's mail host, user ID, address and port, bound to the practice record, plus a Cancel button. The two copies are near-identical and can drift apart. One shared way of building that tab is wanted.

Right now TMailForm::buildConnectionPage uses a local boundEdit helper and hand-writes four QFormLayout rows, then its own button row and vertical layout. TEmailForm::buildConnectionPage loops over a caption/field table and builds the same layout. Both name each edit "Edit" plus a name. In the e-mail settings form that name is the field, which gives EditEMAIL_HOST. In the mail form it is a friendly name, such as EditHost. The mail window kit already shares NewCancelButton, so it is the natural home for a NewConnectionPage that takes the firm source, a list of caption/field pairs and the cancel callback. The e-mail settings window keeps its own captions and order this way.

The mail form still needs its four QLineEdit members so it can set them read-only without practice right 1. A lookup, ConnectionEdit, finds them by the "Edit" + field object name. Returning the edits from the builder would be clumsier at the TEmailForm call site, which only needs the page. The mail form's object names change to the field-based form, so anything that finds widgets by the old names, such as tests, needs a look. The header gains the vector/utility includes and a QLineEdit forward declaration. A test should check that each field's edit is found and bound.